When the answer box is already empty and the program empties it again, which happens after an answer is submitted, when 出题 gives a new question, and when 清空 clears everything, Qt still reports a text change and a caret move. A screen reader that handles that late treats it as the focus landing in the answer box. It then stays silent about the real focus move that follows, so the user never hears the verdict and score on 出题. Emptying a box that is already empty should produce no event at all.

Right now three places call txtinput->setText(QString()) with no check. These are cmdct_Click, cmdtj_Click and clearLogAndBoxes. Each one then moves the focus or changes what the controls say. moveFocus sets the spoken words first so that a screen reader reads them at the focus event. If Qt has just reported a text change with a caret move on an answer box that was already empty, a screen reader that processes it late takes it as focus arriving at txtinput. It then drops the focus event we actually care about. The cause is that setting empty text on an empty box still produces those notifications.

I'll move the emptying into one private member, emptyAnswerBox. It calls setText only when txtinput->text() is not empty, and it gets declared in the header next to clearLogAndBoxes. All three call sites use it. I could instead block signals around setText, but that would also stop txtinput_Change. The comments at the call sites depend on txtinput_Change switching 提交 on, and on it staying on in clearLogAndBoxes. Blocking signals would also probably do nothing about the accessibility notification. Skipping the call entirely removes the event at its source.

The edge case is that when the box is already empty, txtinput_Change no longer runs. In cmdct_Click and cmdtj_Click that is harmless, because cmdtj->setEnabled(false) follows anyway. In clearLogAndBoxes, 提交 used to be switched on even from an empty box. Now its state is left as it was, which matches the existing comment's "may switch". I still need to check that nothing else relies on 提交 being enabled after 清空. Tests should pin down two things. First, with an empty box, none of the three actions raises a text-changed signal. Second, with text in the box, the box still ends up empty and the Change still fires.